The harmonic chart rebuilds its fixed axis labels with a new QPainter and renders their text again on every redraw. The labels rarely change, and this text rendering costs time on each refresh. Redrawing should be cheaper, and the result must stay pixel-for-pixel identical to drawing the label texts in order.

Right now DrawHarmonicChart keeps a local Label struct holding a position and text. It fills up to 12 of them while drawing ticks. At the end it opens a QPainter on the image, sets PlotTextFont and kHarmonicTextColour, and calls DrawPlotText for each label. That painter setup and glyph rendering repeats on every frame even though the labels barely change. The shared plot header now offers PlotLabel and DrawFixedPlotLabels. For each label whose place in the image is still plain background, that routine reuses pixels kept from the label's first drawing. From the first label that finds anything else beneath it, it falls back to drawing text. So I drop the local struct, store PlotLabel entries, and pass labels.data(), labelCount, the text colour's rgb() and the chart's back colour.

I prefer this to caching a QPainter or pre-rendering a whole label strip locally. The shared routine already handles labels cut by the image edge and labels sitting over lines or earlier labels, and the plot label tests pin down that its output matches DrawPlotText drawn in order, including a second drawing. The back passed in has to be the same colour the chart fills its background with, or the kept pixels never apply. I should check that a QPainter include is still needed in this file.